Pressing F1 in the location window does nothing today. The forecast window's F1 handling comes with the same work. Users expect F1 to open the program's help in any window. In the location dialog, F1 should open the help at its contents.

Right now TfrmLocation::FormCreate wires btnOkay and btnCancel through connect_command and sets the tab order, but nothing answers the help key. So F1 in the location dialog is ignored. The forecast window is getting the same fix: its F1 goes to mnuHelpClick there. The location dialog has no help menu to reuse, so I give it its own handler. The handler is FormHelp, declared in the header next to the button handlers. It only calls desktop_.show_help_contents(). I hook it up with connect_help_key(this, desktop_, ...) in FormCreate, right after the buttons, so both windows route F1 the same way.

Unlike Okay, help does not need host_.run_command, because it changes no state. Declaring FormHelp public also lets a test call it directly. A test should press F1 in the dialog and check that the help contents were asked for. Opening help should leave the dialog as it is.